Release metadata whose artifact URL has a fragment, such as a trailing "#top", is rejected as "not an absolute URL", so no update is offered for it. Any URL with a scheme should be accepted and kept exactly as written. Relative or malformed URLs should still fail.

Today read_release_metadata checks the artifact URL with boost::urls::parse_absolute_uri. The absolute-URI grammar permits a query but no fragment, so "https://example.test/a#b" fails with the "not an absolute URL" error. Whether a fragment matters is the update check's concern, not the metadata reader's. I want parse_uri instead: it still requires a scheme, so a relative URL like "/r/app.tar.gz" is still refused, and it still rejects characters that are invalid in a URI, such as a space. It also lets a fragment through. I keep storing the original string rather than a normalized form, so the scheme's case, dot segments and percent-escapes survive.

The error text, the comment on ReleaseMetadata::url and the fuzz harness's invariant all need to follow the new rule. For tests, the fragment case moves from the failing set to a new test. That test checks that an uppercase scheme, a fragment, and a path with a dot segment and a percent-escape are each returned verbatim. A URL containing a space takes the fragment case's place in the failing set.